The psi, chi and weight function evaluators and the scale and fitted-value routines are now compiled into the shared library, but they are not in the native routine table, so R code cannot reach R_psifun, R_chifun, R_wgtfun, R_find_D_scale or R_calc_fitted through .C. They should be registered, with argument counts and types checked. The registration table should also build without function-pointer cast warnings.

The table has one line per routine, and a line is switched on once that routine's subsystem is built. The psi-family entry points (declared extern "C" in psi.h) and the scale routines (probably declared in scale.h) are ready, so I include both headers and enable the five CDEF entries with counts 5, 5, 4, 11 and 8. Those counts must match the real signatures: R_psifun and R_chifun take x, k, ipsi, deriv and n, and R_wgtfun drops deriv. Each CDEF also pastes in a name##_t type array. I still need to confirm that R_psifun_t and the other four exist in the elided part of the file, with lengths equal to these counts and KV_REAL or KV_INT in the right slots.

Today CDEF and FDEF cast &name straight to DL_FUNC. With real prototypes in scope, a compiler that checks function-type casts will warn about every entry. Casting first to void (*)(void), the type exempt from that check, and then to DL_FUNC silences this without per-entry pragmas or changing any routine's signature. I put the double cast in one helper macro so CDEF and FDEF share it. A test should load the library and call each routine by name through .C. It should check psi, chi and weight values for a few families and deriv codes, including an out-of-range family code, which selects bisquare. It should also confirm that a call with the wrong argument count or type is rejected by the registration.